When a load is moved into a phase while a volume is registered, it currently takes a second round trip to the database after the conditional move, just to learn the new status's name and record the history. The move already knows it succeeded, so it should yield the status name itself. The history row must still be written exactly as before, with the status's own observation, and loads that were not moved must behave as today.

In registrarVolume, when the load is not yet confirmed in the phase, I run qryIniciarFase, a conditional update that moves the load only from status 1 or 3. I judge success by the affected-row count, and then call alterarStatus(fase, pHistorico). That function runs its own query, raises cargaNaoEncontrada if it comes back empty, takes nmCargaStatus from it and saves the THistorico. The status has just been set by my own conditional update, so this extra statement is probably redundant, and it also brings back a not-found check that cannot matter at this point.

My plan is to have qryIniciarFase return the name directly. I add a returning clause that looks up nmCargaStatus in tbCargaStatus for the row's status, and declare it as a Texto field of length 100. Then I open the command instead of executing it. mudou becomes "the result is not empty", and the name comes from that row. This relies on returning seeing the updated status, which should hold because returning reports the row's new values. I still need the history row, so I move the THistorico code out of alterarStatus into a private salvarHistoricoStatus and call it from both places. The observation rule stays the same: pObservacao for Aberta, observacaoDoStatus otherwise. The header gets the new declaration with a default empty observation.

alterarStatus saves its history inside a lambda, probably a transaction wrapper. In registrarVolume I call the helper directly, so I should check that this path already runs inside a transaction. Tests should cover a move from open and from conferred, checking the returned name and one history row with the status's observation. They should also cover a load in another status, which must leave mudou false and go on to the re-confirmation branch.